When loadOrStoreObject cannot read the defaults file, it resolves a value from memory and writes it in the background. If the key already held a value, for example an invalid one that resolve replaces, the write sees that the file holds something for the key and drops the new value. The replacement is then lost. A value made to replace what the file holds should be written over it. It should yield only when another process has written a different value meanwhile.

Today store takes a bool `made`, and made_ is a set of keys. In writeLocked, any change whose key is in `made` is put in `yielded` whenever the merged on-disk dictionary has that key at all. The point is that a value made by this process alone, while another process held the lock, gives way to what that process made first. The test cannot tell "the file already held the value I resolved away" from "someone else wrote a value meanwhile", so resolving a stale stored value into a fresh one never lands.

I'll record what the key held when the value was made. Then store takes an optional `madeOver`, and made_ becomes a map from key to that value, with null standing for "nothing was there". In writeLocked, a change yields only if the file holds a value for the key and it differs from `madeOver`. Passing only a "had a prior value" flag would not do, because another process can replace the same key with something else, and that should still win. The null case keeps today's behaviour: if the key was absent when the value was made, then a non-null value in the file is "another" value.

setObject now calls store with the default and erases the key from made_, as before. loadOrStoreObject's fallback captures `stored` under mutex_ and passes it along. The local `made` copy in writeLocked has to become a map too. The test should store "invalid" under a key before the lock is held. A resolve that maps it to "fresh" while the lock is held must then return "fresh", and "fresh" must end up in the file.